The unit converter's test file has drifted from the project's formatting conventions. The fifteen-name array in the category-order test is ragged, with uneven column padding, and the FormulaErrors test splits a short `UnitTable::Parse` call over two lines for no reason. The file should be reformatted so the formatter check passes and the tests read cleanly, with no change in behaviour.

This is a formatting-only pass. In HoldsFifteenQuantitiesInOrder, the `names` array lists the Czech quantity names ("délka", "plocha", "objem", and so on) five per row. The padding is uneven, so the columns don't line up. I'll pad each entry so the five columns align across the three rows. The order and the spelling must stay exactly the same, because the test compares `names[i]` against `Table().Category(i).Name` by index. Any reordering would break it.

In FormulaErrors, the `UnitTable::Parse` call with the string "[q]\nbase=1\nnoinverse=2*X\nnox=abc\n" fits on one line, so I'll join it. The string literal has to stay byte-identical, escapes included. I'm not touching the assertions, the converter calls or the expected errors, so the tests should pass exactly as before. The main things to check are that the accented characters survive unchanged, and that running the formatter again leaves the file as it is.